A negative DelayLen on a file passes export without any warning. It is then silently written into the 16-bit delay field as a wrapped value: -5 becomes 65531 ms. Export should flag a delay below zero the same way it already flags one above 65535, so the user finds out before the device gets a bogus pause.

Right now ReadDelay keeps only the low 16 bits of DelayLen. DelayExceedsField reports a problem only when the number is greater than 0xFFFF. A value of -1 or -5 passes that check, gets truncated to 65535 or 65531, and no error is pushed to result_.Errors. The check covers one side only, but the field cannot hold anything below zero either. I'll widen the check to delay < 0 || delay > 0xFFFF. The name no longer fits, so I'll rename it DelayOutsideField and update the header comment and the caller that appends kDelayTooLong.

The message text still reads "Задержка больше 65535 мс". I'm leaving that wording alone for now. A separate message for negative values would be a different change.

The test should pin each boundary, for both the written value and the flag: 0 and 65535 are not flagged, 65536 and 300000 are, and -1 and -5 are flagged and wrap to 65535 and 65531. A limit case should also confirm that a file with -5 produces the warning while a file with 0 does not.